Many MainWindow tests open with the same five lines: unpack the UI test image, show the window, wait for it to be exposed, add the image and start a scan. The copies could drift apart. One shared setup step is wanted so each test reads only what it checks.

Today a test like SortingAndFilteringKeepTheCurrentFile calls unpackUiImage and asserts the path is not empty. It then shows the MainWindow, asserts qWaitForWindowExposed, asserts addImage succeeds and calls startScan. FirstRowPreviewsAndTheDrivePanelStaysAfterAnEmptyScan in another file does the same. I'll move this into a protected member of the MainWindowTest fixture, next to unpackUiImage, so it can use m_tmp. The MainWindow stays declared in each test and is passed in by reference, because the tests keep using w afterwards.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call goes under ASSERT_NO_FATAL_FAILURE. That way a failed unpack or exposure still stops the test before it asserts on rowCount. The helper must return void for ASSERT to compile there. I'll note the calling rule in its comment. Other tests with the same opening probably should switch too; that still needs a look. No test behaviour should change.